The song editor's lyrics preview always builds its own display window. Because of that, the editor code has to depend on the player's lyric display and cannot be used without it. The main window should decide what kind of window the preview draws in. When the player opens the editor, the preview should appear in the player's own display window, titled "プレビュー". When no window is provided, the preview menu item should be disabled and do nothing.

At the moment `LyricsPreview` holds a `WordsDisplayHost` member built directly over its `LyricState`, and `window()` returns the `TWordsDisplayForm`. The editor depends on the concrete display because of this. I'll have the preview hold a `std::unique_ptr<LyricsWindowHost>` made by a factory passed to its constructor. The editor will keep that factory and hand it on when `PreviewClick` first creates the preview. `TOndelPlayer::GoSongEditerClick` supplies the factory right after constructing `TSongEditer`. It builds a `WordsDisplayHost` over the given source, uses `loadPosition` to set the title "プレビュー", and returns it upcast. The player probably keeps its own handling of the window position, so leaving it out of the preview seems reasonable. I still need to check what `loadPosition` normally does.

A few edge cases need care. The Preview1 action starts disabled and is enabled only when a callable factory is set. `PreviewClick` returns early without a factory, which also covers the F5 shortcut. The lyric state must still be declared before the host so it outlives it. Tests should check three things: the item is disabled with no factory, a factory set through the player produces the titled window, and `window()` now returns a reference to the host. Some include paths move here too (app/, compile/ui/, platform/widgets/).